trevok-pack and trevok-sample-rom each parse their command line in their own way, and they behave differently. trevok-pack reads files while it is still scanning the line, so a misspelt option late on the line is reported only after earlier files were read. It takes a following option word such as "--image" as a file name. It accepts an empty BIOS image. It has no "--opt=value", "--" or "-h". Both tools should accept the same command-line forms and check the whole line first. trevok-pack should refuse an empty image, write nothing after any error, and document the rules for NAME.

Today main looks for "--help" anywhere with std::find and prints kUsage. Only then does it call ParseArguments, which walks the words once. Each option is applied the moment it is seen: --front-end, --image, --ini and --resource read their files right away, and CheckImageSize runs per image. An unknown option, a missing value or a second OUTPUT throws PackError, but only when the scan reaches it, after whatever came earlier has been read. A value is always the next word, so "--ini --image a=b" reads a file called "--image". When parsing succeeds, main builds the package outside the try and writes it with a truncating std::ofstream, and reports "cannot be written" on failure. trevok-sample-rom has its own loop with different rules. On a bad word it prints the usage to stderr rather than a message.

The cause is that each tool owns an ad hoc loop. I want one table-driven parser shared by both tools, in output_tool_options.h. Each OutputToolOption carries its name, what value it takes, its help text and an apply callback. ParseOutputToolLine checks the whole line, records the first fault, and applies the options in order only if nothing was wrong. That gives -h/--help, "--name=value" and "--" for free. It also treats a table word typed where a value was due as a missing value. I prefer this to patching ParseArguments: fixing the order problem inside the per-tool loop would mean collecting values by hand in each tool, and the two tools would drift again. OutputToolUsage builds the option lines from the same table, so kUsage splits into kHead and kTail and the help text cannot disagree with what is parsed. The --image help uses a '\n' to continue onto a second line, which the header says the usage supports.

For trevok-pack, Options(package) returns the table with lambdas bound to the package, and the removed ParseArguments logic moves into them unchanged. CheckImageSize gains an empty-image refusal before the size bound, and it takes the file part of NAME=FILE once for both messages. I also move package.build() and the write into the try. A fault raised while building or writing then becomes the usual "trevok-pack: …" message with exit status 2. The ofstream gives way to simtool::WriteOutputFile, so the <fstream> include goes, and with std::find and std::begin/std::end gone so do <algorithm> and <iterator>. The tail now states the NAME rule: at most 47 characters from letters, digits, '.', '_' and '-'. I still need to check that ReadNamedFile or the packer actually enforces exactly that, so the text does not promise more than the code does.

There are several edge cases. -h given as an option wins even after a fault, because the scan keeps going. An empty OUTPUT word is refused, and an existing OUTPUT must be a regular file, as CheckRegularIfPresent already required. A flag without a value given "=x" is refused. An OUTPUT beginning with '-' needs "--". The catch comment should name CommandLineError alongside PackError and InputFileError.

trevok-sample-rom moves onto the same table. Its --version and --model texts get checked against the BVDT field widths, and its tail follows the same "nothing is written then" wording. The build files need the new source added for both tools. That still needs a look.

Tests should pin several things down. An unknown option placed after an --image whose file does not exist is reported as unknown, which shows no file was read first. "--ini --image x=y" says --ini needs a value. "--image=NAME=FILE" works. An empty image file is refused with status 2 and no OUTPUT created. "--help" after a bad word prints the usage and exits 0. The usage lists every option with the continued --image line.